For R-123 at 339 F and 446.68 psia, about 16 psia above its saturation pressure, neither the single- nor double-precision specific-volume routine settles within its allowed steps. Both should return the vapour root of the isotherm, identical to five places in either precision.

At this state on the R-123 339 F isotherm, both volume iterations (SVXX in float, DSVXX in double) stop on their step limit without settling. The answer is then probably wherever the run happened to stop, not a root of the isotherm. The existing test already holds that the volume is the vapour root of its isotherm, and this case breaks that promise. I want the iteration to end on the vapour root even when it does not settle. I do not want to simply raise the step count, which would only hide the problem.

Both precisions have to agree here, so I express the pressure as 446.683594, the float value 446.68359375 to six decimals, so float and double get the same input to within 1e-6 psia. There is also a wider change where pressureOf goes through familyPressure. It probably keeps the pressure that the root is checked against consistent with the one the volume solver uses. I add a test that selects fluid 14 and expects "0.06140" from both SVXX and DSVXX, formatted to five decimals.